Several windows need to put text on the clipboard, and today each does it on its own by reaching for the Qt clipboard directly. We want one shared way to copy text that works in the GUI and fails cleanly in the command-line tools, which have no clipboard.

Today the utility file offers small helpers such as TempFolder and LowOnMemory but nothing for the clipboard. At least one window, the page-panel frame, includes QClipboard itself, and that is being reshuffled anyway. A shared helper in the utility module keeps Qt's clipboard handling in one place. The catch is that the utility code is also linked into command-line tools that run with a plain QCoreApplication or none. Calling QGuiApplication::clipboard() there would be wrong. So I check with qobject_cast whether the application instance is a QGuiApplication, and I return false when it isn't, or when the clipboard pointer is null. Otherwise I set the text and return true.

The header needs the declaration, with a comment explaining that it returns false without a GUI. Callers that copied directly should move to the helper; which ones still do needs a look. A test should pin down that the helper returns false under a bare QCoreApplication. Under a QGuiApplication it should return true and leave the text readable from the clipboard.